A loose file on disk that nobody has write permission for is not reported as read-only when the program runs as root, because root may open it for writing anyway. Saving could then overwrite a file the owner deliberately locked. Such files should count as read-only for every user, matching what the open dialog does.

ReadLooseFile opens the path and fstats it, then rejects anything that is not a regular file or that is larger than int32_t can hold. Read-only status is probably found somewhere else, by trying to open for writing, and as root that attempt succeeds whatever the mode bits say. So under root a file with only owner_read set passes as writable. That is also why the ReadOnlyLooseFileIsReported test skips itself when geteuid() is 0. The open dialog already treats a file with no write bit as read-only, so the two paths disagree.

I will look at st.st_mode right after the S_ISREG check. If none of S_IWUSR, S_IWGRP or S_IWOTH is set, I throw "read-only". The check depends only on the mode bits, not on the effective uid, so it gives the same answer for everyone. A file with any one write bit still passes through here, and normal access checks still decide the rest. I still need to check that callers report this exception the same way they report other read-only failures. The test should lose its root skip and should pin down that an owner_read-only file is reported as read-only no matter who runs it.